Several source files, including a Qt/gtest UI test, no longer match the project's automatic formatting style. Include groups are ordered differently from file to file, and some hand-aligned code is laid out in a way the formatter rewrites. The files should be brought in line so the formatter leaves them untouched and future diffs show only real changes.

In the options test, the gtest include sits in its own block above the Qt headers, while the formatter wants it sorted into the same angle-bracket block after QTest. The expected-values QStringList in Type500OpensWithItsDefaults is hand-aligned into columns, which the formatter repacks. The headers show the same drift: their Qt includes come before the standard ones, and trailing comments such as those on AddOneFile and AddManyFiles carry extra padding. I could protect the column-aligned list with formatter-off markers, but that leaves exceptions scattered around. Taking the formatter's output everywhere is simpler and keeps the tree uniform.

This is layout only, so nothing may change in meaning. The ten strings in the expected list must stay the same, in the same order, because the loop up to olCount indexes them by TOptionListIndex. Moving headers must not change what any translation unit sees. That holds because each file keeps the same set of includes. The test suite should build and pass unchanged, and running the formatter again should report nothing to rewrite.